Converting a single image through the Tessara program always keeps the pixels in their stored layout. A photo whose EXIF orientation asks for a quarter turn comes out sideways. Callers should be able to ask for the converted image to come out upright, while existing callers keep today's behaviour.

Right now TessaraInterface::ConvertImage calls QProcess::execute on the Tessara executable with a fixed argument list of -convert, source and target. It reports success only when the exit code is 0. Callers have no way to pass anything more, so an EXIF-rotated JPEG is converted as stored. The program itself accepts -autoorient, so I only need to expose it. I'll add a bool parameter that defaults to false in the header, so every existing call site compiles and behaves as before. I'll build a QStringList and append -autoorient only when the bool is set. Making it a separate method would duplicate the Guard_Run wrapper for no gain.

A test should convert a JPEG stored 6x3 with orientation 6 both ways. It should check that the output is 6x3 without the flag and 3x6 with it. Building that tagged JPEG is already done inline in the thumbnail auto-orient test. I'll move it into a shared TestUtils::WriteTurnedJpeg helper that takes the size and writes the file, and have that test call it. The QBuffer include moves to the test utilities along with it.